The wave header size that the engine passes to the wave calls is defined as a separate private constant of 32 in each of the audio buffer, the playback device and the recorder. These copies could drift apart, and nothing states why the value is 32 rather than the size of the header struct. The value should be defined once, next to the header record, with that reasoning recorded there.

Today each of three files declares its own anonymous-namespace constant, kHeaderSize = 32, and passes it to the wave calls. AudioBuffer uses it for prepare and unprepare on both the WaveOut and WaveIn paths. WaveOutDevice uses it in waveOutWrite, and WaveRecorder uses it in waveInAddBuffer. Only the recorder's copy has a comment. The value is not sizeof(WaveHeader): it is the record size that the calls' interface fixes. Because it lives in three places, the reason goes unrecorded and a later edit could change one copy and not the others. A mismatch between prepare and write or unprepare would then be hard to spot.

I'll put an inline constexpr kWaveHeaderSize of 32 in the header that declares WaveHeader, beside the header flag constants, with a comment saying it is the interface's size and not sizeof(WaveHeader). I'll then delete the three local copies and point every call at the shared constant. I'm keeping it as a fixed value rather than deriving it from sizeof, because the struct's layout (for example its uintptr_t reserved field) needn't match the interface's size. The value stays 32, so behaviour doesn't change. One call in Block::unprepare becomes too long and has to be rewrapped. A test could check that prepare, write or add-buffer, and unprepare all receive the same size, 32.